On a server, an account's ledger reads its invoices, lines and receipts through cursors that the planner plans for a list's first rows. The ledger always reads every row of one account, so a plan suited to reading all the rows would answer it sooner. The lists that show rows as they are read should keep their current plan.

Today RowReader has two modes. With InBatches on a server, prepare builds a BatchedQuery, and its Cursor declares a NO SCROLL cursor with no cursor_tuple_fraction set. The comment I'm adding there says that without a setting the plan favours the first tenth of the rows, which is right for a list shown while it is read. LedgerHistory also uses InBatches for its three statements, yet it reads each one to the end for a single account, so the first-rows plan probably picks a worse path. I'll add AllInBatches to RowReader's Rows and a Plan enum (FirstRows or AllRows) to BatchedQuery. Cursor::open will then put SET LOCAL cursor_tuple_fraction before the DECLARE: 1 for AllRows, 0.1 for FirstRows.

Making this a third RowReader mode keeps the plan a choice the caller makes, and every current InBatches caller keeps its behaviour. Changing InBatches itself would have altered the plan for every list. In prepare, any mode other than Whole goes to BatchedQuery, and the plan is mapped from the mode. SET LOCAL only lasts for the enclosing transaction. That is either the one the cursor starts itself or a CursorTransaction that is already open, but every later cursor in the same shared transaction sets its own fraction before its DECLARE. That needs a look. The ledger's header comment should be updated too. A test should check that the SQL declared for each mode carries the matching fraction, and that ledger output stays the same.